If a data file is rewritten within the same second as its recorded modification time, the saved index is still trusted, so searches read stale row positions. A FIFO or device in place of a data file makes opening hang or fail silently. Both cases should be detected, and the user should be told when a data file is not a regular file.

Today the header declares accessors for a file's path, index and recorded time. IndexFitsFile trusts the index when the length matches and the date text equals the recorded one, and that text is too coarse to catch a rewrite within the same second. I want a finer stamp stored next to the time, and searchers need a matching accessor. So I am declaring PostFileStamp beside PostFileTime, returning settings.ken_all_stamp or settings.jigyosyo_stamp. The settings side reads and writes those keys. The test that pins this down writes a file, sets its modification time to a fixed second with 100 nanoseconds, and indexes it. It then rewrites the file in that same second with a different nanosecond value and expects a rebuild and fresh rows.

The kNotRegularFile comment needs correcting. LineReader::Open now opens with O_NONBLOCK so a FIFO cannot block. It reports kNotRegularFile only for non-directory, non-regular files. A directory still reads as missing. OpenPostFile now returns kNotRegularFile and reports it even for JIGYOSYO.CSV, whose absence is normally silent.